Removing a directory tree follows directory links (junctions and symbolic links) inside it and deletes the contents of whatever folder they point to. A link inside the tree should be removed as a link only, leaving its target and the target's files intact.

Right now remove_tree reads the attributes with GetFileAttributesW and, whenever FILE_ATTRIBUTE_DIRECTORY is set, lists the folder and recurses into each entry before calling RemoveDirectoryW. A junction or directory symlink also carries the directory bit, so list_folder walks straight through it and the recursion deletes files in the link's target. That is how a folder outside the tree, like the one holding precious.txt in the test, gets emptied. The reparse-point bit is what tells a link apart from a real folder, so I only recurse when the directory bit is set and FILE_ATTRIBUTE_REPARSE_POINT is not.

For a directory that is a reparse point, RemoveDirectoryW on the path removes the link itself without touching the target. That is better than DeleteFileW, which is meant for files, and better than skipping the entry, which would leave the parent unremovable. File-type reparse points still go to the existing branch that clears attributes and calls DeleteFileW. The test in links_in_the_tree_are_never_followed checks that plain.txt is gone while the target's precious.txt still reads "precious". It also cleans up the link afterwards through sh, probably because the link can still be present once the tree has been removed.